Every options dialog (controller, drive controller) clears its own accessory lists when a level above the last is re-chosen, so each product repeats the same work. The drive controller accessory request also omits the descriptions list. Clearing a dropped accessory choice should behave the same for every product, descriptions included, from one place.

Right now `withdrawConfiguration(bool accessories)` does two jobs. It drops the part number and, in the controller, the readiness flags. When `accessories` is true it also fills five List21 lists with empty strings. Each override names its own five lists. The dialog's `cmb1_Click` passes `!last && !Restoring_Options`. The requests built by `accessories()` and `accessoryRequest()` already carry the list index, item, entries and quantities. They lack the description list, so nothing shared can clear everything. Entries and quantities are also held as const pointers.

I'll give AccessoryRequest a mutable descriptions pointer and make entries and quantities non-const. I'll add `clearChoice()`, which empties all five lists, and the dialog will call it under the same condition as before. `withdrawConfiguration()` loses its parameter. Every request, drive accessories included, then has to fill in descriptions, or `clearChoice()` would act on a null pointer. Other products' overrides probably need the same change, and I still need to check them.

A test should show two things. Choosing a level above the last empties all five lists, descriptions included. Choosing the last level, or restoring options, leaves them unchanged.